When a service keeps redirecting in a circle, a POST keeps chasing the redirects and ties up the worker far longer than it should. It should give up after a bounded number of redirects and report a network error instead of hanging.

HttpPost turns on CURLOPT_FOLLOWLOCATION so that a single redirect is followed with the same form, which an existing test checks. Nothing caps how many hops it follows, though. The connect timeout and the low-speed stall limit don't help here, because each hop in a loop connects quickly and moves bytes, so neither one fires. I'll add a max_redirects field to TransferLimits, defaulting to 10 beside the other limits, and pass it to CURLOPT_MAXREDIRS with a cast to long. Keeping the bound in the limits struct lets callers tune it the same way they tune the timeouts. Leaving FOLLOWLOCATION off is not an option, since the same-form redirect case has to keep working.

A test should pin the outcome. Against a service that always redirects, the call should return "NETWORK ERROR,CODE:47" within the time budget, and the service should record exactly max_redirects + 1 requests, so an off-by-one in the bound would fail the test. I'm also adding a mid-body cut test, expecting code 18, to cover the truncated-reply path.